Dated SQL Server backups pile up in the drive's root without limit, and over time they fill the disk. After a successful SQL Server backup, the oldest ones should be pruned so that only as many are kept as the settings ask for. If that setting is zero or missing, every backup stays.

In SqlServerBackup::run there are two success paths. One zips the backup and reports that the database was zipped and backed up. The other restores the busy state and reports that the database was backed up into backupPath. Neither path removes older VH6SQL backups, so they accumulate.

I'll call KeepNewestBackups(m, drive, BackupKind::SqlServer) on both paths, just before the success message. That way pruning only happens after a backup has succeeded, never after the error routine. I'm using the shared helper rather than deleting files inline here, because the file-database backup needs the same rule. The helper also handles the awkward cases: zips named by date alone go with the last of that day's .bak files, and files that can't be removed are reported but don't fail the backup. Tests should cover a zero or invalid keep count, counters within one day, and whether a kept day's undated zip survives.